The stage player has no entry points for pushing a character out of solid blocks after it moves. It also cannot set the character's block contacts, fire its block triggers, or report that blocks killed it. Block collision needs to be exposed on the stage so movement code can resolve each axis and recheck after another chara pushes it.

cStagePlay currently decides whether a block exists through CheckBlockConditions, where 0 makes the block passable and invisible. Nothing in the class resolves a character's overlap with blocks after it moves. I want that logic in its own file, block_collision.cpp, with declarations in the class so movement code can call it. I split it per side: left, right, up and down each push the chara out, set its contacts and fire its block triggers. CollideBlocksX and CollideBlocksY combine the two sides of an axis so callers can resolve X and Y separately. RecheckBlocksX and RecheckBlocksY cover the case where a solid chara has moved obj: they test both sides, then floor and ceiling. Every function returns 2 when the blocks kill the chara and 0 otherwise, so callers can propagate death without extra state.

The bodies and the callers still have to be written. Tests should check the pushout on each side, that contacts are set, that a killing block yields 2, and that a recheck after a push resolves overlap on both sides.